The `render` subcommand only writes its SVG to a named file. When that file is "-" it should be able to stream the SVG to standard output, as the other file-writing subcommands are meant to. When it does, the "wrote …" confirmation must not be printed onto the same stream, or it corrupts the SVG. File names and probe/gallery names that hold control or unprintable characters currently reach the terminal and the SVG legend unfiltered. The legend also shows the rotation with its sign flipped against what `compare --json` reports, which confuses anyone comparing the two.

Right now `Run` builds the SVG string, writes it with `WriteFileText(o.out, s)`, and then always prints "wrote {} (score {}, {} paired minutiae)" with the raw `o.out`. If `WriteFileText` honours "-" as standard output, and it probably does or will, since convert is getting the same treatment, that trailing line lands after `</svg>` on the same stream. That breaks piping into a viewer or file. So I skip the message when `IsStdout(o.out)` holds, matching what convert does. Convert's comment says the stream "then carries the template alone", and the same should hold for the SVG here. The `-o` help text should say "- for standard output" so users can find the option.

For names, the legend lambda `text` passes user-controlled strings, such as the probe and gallery names from files, through `Escaped` only. That handles XML metacharacters but not control bytes. I wrap the string in `Printable` before `Escaped`. The order matters: `Printable` may emit characters that `Escaped` then has to quote, and the reverse order could mangle the entities. The confirmation line likewise prints `Printable(o.out)`. Screen and demo apply the same helper to paths, so this stays consistent.

The rotation line prints `-best->rotation`. The library's value is the angle that turns the probe into the gallery's frame. The drawing turns the gallery by its opposite, and the old code probably showed that drawing angle. Reporting the library's own number keeps render and `compare --json` in agreement. I'll add a comment explaining which direction each side turns. Tests should check that `render -o -` puts a complete SVG on stdout with no "wrote" line, that a name with a control character appears transformed in the legend, and that the rotation in the legend equals the value `compare --json` gives for the same pair.